The display panel shows too little about each monitor. Today it keeps only the current resolution from the module's properties. The manufacturer code, the native resolution and whether the input is analog or digital are dropped. The product code shows only one form, which is hard to match against the EDID or an outside decoder. There is no way to see the raw EDID as readable hex. The GUI also has no way to tell that a monitor is the same one after a refresh, because the module may hand out device identifiers anew on each refresh. Technicians need all of this in the GUI and in their reports.

DisplayEntry::fromDevice walks the device's properties and keeps only CURRENT_RESOLUTION, converting its value with QString::fromLatin1. I will convert each value once at the top of the loop. The same loop then picks up MANUFACTURER_ID, NATIVE_RESOLUTION and INPUT_TYPE into new fields on the struct. The header needs those three fields with short comments. The product code now comes straight from identity.productCode(). I want the text that gives both the hex as the EDID stores it and the decimal that decoders show, as in "A101 (model 41217)". I will call PlatformSummary::productCodeText so the GUI matches what the command line prints, rather than formatting it again here. I still need to check that this helper exists, or add it.

For a stable key across refreshes, the id alone will not do, since identifiers may change. I will join connector, modelName and serialNumber with '|'. That means the same monitor on the same connector keeps its key. An edge case: when both connector and serial number are empty, the key would be nothing but the model name, and alike monitors would collide. In that case I fall back to id. edidHex turns the raw bytes into hex. It breaks the result into 32-character lines, which is sixteen bytes per line, and joins them with newlines. An empty EDID gives an empty string.

Tests should pin down a few things. Each new property lands in the right field. The key stays the same when the id changes but connector, model and serial stay put. The key falls back to id when connector and serial are both missing. The hex output breaks after every sixteen bytes, and a partial last line is kept.